A movie that loads other files with its own scripts does not work when played from the Windows player, for example loadVariables of a text file beside it, or loadMovie of a child SWF into a level. The variables never arrive and the child never plays. Such loads should reach the files that sit beside the movie. They should go through the hosting container when it offers a way to fetch, and be read from the movie's folder when it does not. A file that cannot be had should fail only that one load, not the whole movie. A form sent by POST should not be treated as a read of the file of that name. Many real movies depend on these loads.

Right now the playback's owner interface carries calls like GetUrl, ExternalCall and StateChanged. It has no way for the player to ask the host for bytes a script wants. The control's loading code is built around the single movie download: MovieArrived and MovieProgress are public callbacks on FlashControl, and a forward-declared MovieDownload serves only that one download. A script's loadVariables or loadMovie has no path to anything outside, so those loads come back empty.

My plan is to give PlaybackOwner a Fetch(url) that returns optional bytes, named by the URL exactly as the movie gave it. Each host then decides how to resolve that name. The control resolves it against the Base property, or else against the movie's own URL. It binds through the container's bind host when there is one, and reads the file itself when the container has none or refuses. To reuse the download machinery, the movie download becomes a general Download reporting to a DownloadReceiver. FetchThroughBindHost turns into BindThroughHost, which fills a given Download. I prefer this to adding a second, loads-only path beside MovieDownload, because that would duplicate the bind-host and fallback handling.

Edge cases to pin down. A missing file returns nullopt, which fails only that load, so the child still plays and HasMovie stays true. A POST form send must not call Fetch with the form's target name. Names must stay relative as the movie gave them, so the owner sees "vars.txt" and not a resolved path.

Tests cover three layers. The playback tests use a RecordingOwner whose files map serves bytes and whose fetched list records the requests. They check that the owner sees exactly vars.txt then child.swf, that greeting and fromChild come through, and that x stays unset. The OCX tests check the requested names through the container's bind host, and also the case without a bind host. The Windows player test writes vars.txt, child.swf and loads.swf into a temp folder and opens loads.swf through the real control. It pumps until fromChild is "yes", then checks greeting is "hello". It reads the variables through GetVariable, and the temp folder is removed afterwards. The ChildMovie and LoadsFromItsFolderMovie builders are shared from the player's test helpers.